The command-line driver can show a matchday's scores and the per-fixture rounds with `report [N]`, but nothing lists a matchday in time order: which fixture had a chance or a goal, in which minute, for which side, and what the score became. A `timeline [N]` command is wanted that prints this, one event per line, for the last played matchday or a given one. Without it, scripts and tests have to rebuild the sequence from the round marks. The `review` output should also say where the title race stands (clinched, out or open) and when it was decided.

Right now `PrintReport` does everything in one place. It reads the optional matchday argument with `std::from_chars`, and falls back to `game.Matchday` when the argument is empty. It turns any unparsable or partly parsed text into 0, asks `MatchdayReport` for the matchday, and on failure writes "report: no played matchday … (played: …)". A timeline command needs exactly the same argument handling and the same error wording, only with its own command name. So I want that logic shared rather than copied.

I'll pull the parsing into a small helper in the anonymous namespace. It returns the matchday the argument names, or the last played one when the argument is empty, and 0 when the text is not a whole number. The error goes into a second helper that takes the command name. `PrintReport` then becomes a call to each of these and behaves as before. Its message text stays the same because the command string passed in is "report". Mapping bad input to 0 still works only if `MatchdayReport` rejects matchday 0. That holds today, since report already depends on it.

`PrintTimeline` first checks that the matchday is played by calling `MatchdayReport`, so a bad or future matchday gets the same message as `report`. Then it asks `MatchdayEvents` from the new `GameMatchEvents.h` for the ordered events. That can still come back empty when the game was loaded from a file that lacks the round records. That case is a different failure from an unplayed matchday, so it gets its own message naming the matchday. Each event prints tab-separated: the fixture as 1-based, the minute, H or A, "goal" or "chance", and the running score as home-away. That matches the help line the driver will carry. The driver also needs a "timeline" branch next to "report", and the help text needs the new entry.

For the review, `TitleDecision(game, game.Matchday)` gives a state and the matchday it was decided on. I map the state to a fixed key through a switch that has no default, so a new enumerator draws a compiler warning. Open falls through to "open" after the switch. Then I print `title_race=` and `title_decided=`. They're key=value lines like the rest of the review, so anything that parses the review keeps working. It only gains two keys. What `Decided` holds while the race is still open depends on `TitleDecision`, and I should check that.

On edge cases: an empty argument before any matchday is played gives "no played matchday yet". Input like "3x" or "-" parses to 0 and is reported as unplayed. A matchday with no chances at all prints nothing and still returns true. I think that's right, because an empty timeline is a valid answer.

Tests should pin down the following. Timeline lines for a known seed come out in minute order and agree with the report's rounds: goals raise the score and chances leave it unchanged. The unplayed and non-numeric arguments produce the shared message with "timeline:" in front. A game loaded without records produces the distinct message and returns false. `report`'s error text is exactly what it was before. And the review shows "title_race=clinched" once a title is sealed, together with the matchday it was decided on.